Every command currently takes one shared options object that carries the fields of all commands, and the command line is described in one central place. The check command should own its arguments (the image, JSON output, deep decoding) and declare its own command-line interface next to its code. Its help text should state the exit codes: 0 clean, 1 defect, 2 usage or I/O error. Scripts that run check rely on that distinction.

Right now cmdCheck takes a const Options&, a catch-all struct. From it, check reads only the image path, the JSON switch, the deep switch and the common fields such as quiet. Nothing stops check from seeing get's --dataset or put's --block-size. The other commands are moving to per-command argument structs that derive from Common and declare their own CLI11 subcommands. So I am giving check a CheckArgs with image, json and deep. A declareCheck function registers IMAGE as required plus --json and --deep, and returns runWith(a, cmdCheck). A checkCommand entry in the command table links it all together. The body of cmdCheck should need no changes beyond its signature, because the field names stay the same.

Check is unusual. Exit 1 means a defect was found, so a usage error must not also come out as 1. I am passing kExitUsage as the Command's last field so a bad command line exits 2. I still need to check how the dispatcher in command.h uses that value for the other commands, where it is left out. The help string spells out 0/1/2. A test should pin three things: a missing IMAGE exits 2, not 1; --json and --deep still parse; and the defect and clean exits stay 1 and 0. The central parser's check entry and the old Options fields that only check used probably need removing elsewhere.